The simulated Shorvel PCU takes bare S-record lines at whatever pace the host sends them. The real unit writes each record to flash before it reads its line again, so bytes that arrive during that write are lost. The simulator should copy this. It should count an overrun whenever a line follows a record too soon, spoil any record caught in the write, and show overruns in the programmed report. Otherwise an uploader that sends too fast passes against the simulator and fails on hardware.

Today `BootModule::feed` pushes text through `feedChar` with no idea of when each byte arrived, and `ModuleUnit::received` hands it raw bytes. Nothing models the PCU being busy after a record. The ACU side can measure quiet time per assembled command, but the Shorvel PCU gets bare bytes rather than commands. So I need per-byte wire timing on a separate on-wire path that only the PCU target uses. I will note the time the record's last byte ended, together with how early its stamp may be. Each later byte's start is checked against the required pause, and the shared pace rule applies the tolerance. I count one overrun per record and spoil the record the late bytes touch, both one already under way and one they begin. A lost line end after a whole record counts as an overrun but does no harm. Erase clears the count, so overruns are reported with the image they spoiled.

The programmed report needs an overrun figure. It must also be written for a module that took records or had overruns even if nothing landed. The test should use the PCU at 9600. It should pin that 60 ms and 59 ms pauses give no overrun and that 58.9 ms does. With no pause, the following record must be spoiled, giving exactly one bad record and a flash span of only the first 48 bytes. The S9 line after a full pause must add no overrun.